When a run is handed to an elevated copy and that copy fails, the unelevated process still shows the last page. Its "Open log" button opens this process's own log, which says little beyond the handover. It should open the log that actually records the failure. That is the /log file the copy wrote, when one was given. Otherwise it is a log that names the copy's own.

Today the window's Choose handles COMMAND_OPEN_LOG by calling ShellExecuteW on RunLogPath(). The window therefore decides which log to open, and it can only ever open the current process's log. The run code knows better. After an elevated copy, it can give the /log path made full, or this process's log placed anew so that it names the copy's. So I take the decision out of the window. WindowFinish gains a `log` parameter and stores it in WindowState, and Open log opens State.log. The window no longer needs runlog.h. PersonFinish gains the same parameter and passes it through. RunSetup picks shownLog when it is non-empty and RunLogPath() otherwise.

I keep a plain LPCWSTR in State, not a copy. The caller's buffer belongs to SetupRun, or else is RunLogPath()'s, and probably stays alive until PersonFinish returns, which is after the page closes. That lifetime needs a check. The header comments for WindowFinish and PersonFinish should say that a failure's Open log opens `log`. A test should pin down two cases. In the elevated-copy failure with /log given, Open log opens that full path. Without /log, or when the path is too long and shownLog is cleared, it falls back to the run's own log.